With --strict frame export, problem lines printed while loading are counted from the watched stdout. On Windows that counting can trail the printing, so a run with loading problems may still render a frame. Strict mode should reliably stop when any problem line was printed.

Today stopForLoadingProblems reads ex.problemLines right away. That counter is filled by the output watch callback. The header comment I'm adding says that on Windows a reader thread passes the lines on, so lines printed just before this check may not have reached the callback yet. The count can then read zero and the strict stop is skipped. On POSIX the callback sees lines as they are printed, so a no-op sync there is enough. The visible posix definition is empty.

I only sync once export is active and strict is set, then read problemLines. Non-strict runs pay nothing. Syncing inside the callback or polling would not give a clear point where every line so far has been seen. The Windows file needs a real wait on its reader thread, which still needs a look. A test should print a problem line immediately before the check under --strict and expect ex.failed and the error message.